The gameplay screen class mixes two jobs: running and drawing the level, and building the level from the Tiled map. Building covers loading tileset textures, cutting and placing tiles, creating the player and enemy objects, checking required properties, and working out the navigation grid and the blocked wall cells. That makes the screen's source long and hard to follow, and the map-building helpers can only be reached through the screen class. Map building should be its own unit that the screen owns, with the map loader tests still checking the same behaviour.

Today GameplayState holds everything. It keeps tileSize, gridSize, blockedCells and the tilesetTextures map as members. It has the static helpers moveFirstPlayerToFront, hasProperties and placeTile, and it declares createPlayer, createEnemy and similar builders that push what they build onto gameObjects. Its source file also holds a large anonymous namespace for map work: the wall and grid layer numbers, the quarter-turn constant, the sizeless object cell size, the per-kind frame tables, describe, findTileset, tilesetPlaceholder and the LayerReport class. The frame loop, the camera and the overlays sit next to all of this, which is why the class feels crowded.

I plan to move all of that into a LevelBuilder class that GameplayState owns as a member named builder. GameplayState keeps GridSize and CellList as aliases of LevelBuilder's types. That way the AStarCP setup and any code that names GameplayState::CellList keep compiling, and the tests can still compare against GameplayState::CellList and GameplayState::GridSize. The header no longer needs the Sprite, Texture, map, unordered_map, utility and initializer_list includes, or the LayerCP forward declaration, because those belong to the builder now. In the .cpp, the Placeholder, MapChecker, MapTextureFile and LayerCP includes move out with the code that used them.

I considered a set of free functions in a namespace instead of a class. The builders share state, though: the texture cache, the animation frame tables that createEnemy reaches through framesOf, tileSize, and the grid. A class holding that state fits better than passing a context struct through every call. I also keep gameObjects on GameplayState; the tests still read level.gameObjects after loading. The builder only needs a way to append to it, and I should check how it gets that reference.

In the enemy builder, which becomes LevelBuilder::createEnemy, I am also reading the texture property name from the schema entry for the kind instead of hard-coding "EnemyTexture". A kind the schema does not know, or one that is not an enemy, falls back to the Skeleton entry. The builder then no longer needs the unused enemyDamage constant, or ensureTexture with its AssetManager include. I reword the maxReportedSkeletons comment to say enemies, since it applies to every enemy kind.

One edge case to keep: a map that cannot be read must leave the builder's tileSize as it was. The test that sets tileSize to 7 first and expects 7 afterwards now does both through level.builder.tileSize. Missing tileset pictures must still produce checker placeholders of the tileset's size. Only the first problem with each layer's tiles must still be reported, which LayerReport handles, so it moves over unchanged. The blocked cells must still come in row-first order from the wall layers, and the grid from the last layer numbered 0.

The loader tests change only where they touch state that moved. tileSize, blockedCells, gridSize and tilesetTextures are read through level.builder, and the static helpers are called on LevelBuilder. The expected values stay as they are: 32-pixel tiles, cells (0,3) and (2,5), a 2 by 10 grid, three tileset textures, the 64 by 64 placeholder, and the tile rects and positions. These are what show the move kept behaviour the same. The flip test still calls placeTile for every flag combination and checks that each texture corner lands in its own cell.